When an event is read from iCalendar text, an escaped newline in DESCRIPTION ends up in the notes as a line feed. The host platform breaks lines with a carriage return, so imported notes should use that separator and display their line breaks correctly.

The test ReadingTest.TextAsWrittenIncludingFoldedLinesAndOtherScripts reads a VEVENT whose description was folded at seventy-five octets by another program. The description contains an escaped comma and a line break. Today the test expects event->notes() to come back with "\n" between "escaped comma" and "and a second line". That matches the iCalendar escape but not the host's native line separator, which is a carriage return. The unescaping code that turns the encoded newline into a character probably needs to emit '\r' instead, and any writer that escapes notes back out probably has to accept '\r' too, so a round trip stays stable. Both of those still need a look.

I update the expectation to "\r" and add a short comment saying the host breaks lines with a carriage return, so the odd-looking character is explained. The rest of the test stays as it is. Title with mixed scripts, location, URL, and the preserved X-OTHER-PROGRAM property still pin down the other decoding rules. The test now pins that a decoded line break in notes is exactly one carriage return. It is not a CR LF pair, and the folding join still produces no stray characters.